When the client no longer wants a map picture, drawing it still runs to the end. Land filling, quantising, GIF encoding and the warp all keep working on a picture nobody will receive. Drawing should stop early between its steps once it is told the result is unwanted, so that abandoned requests stop taking up time.

fillLand today walks every coastline bin that shores.forEachBin yields for the clipped box and calls fillBin on each. A large request over detailed shores can spend most of its time here. Nothing lets the caller cut it short. render calls fillLand, so render and fillLand both need to take a Halt. forEachBin gives no way to break out of its loop, so I keep a sticky stopped flag and skip fillBin for every bin that comes after the first halted answer. I ask at each bin until it says stop, which is cheap enough at this grain. The flag means the callback is never asked again once it has said stop. That matters for callers like the counting halt, which count the questions they are asked.

The image is then left half-filled, so render has to return right after fillLand when halted, and the unfinished picture gets thrown away. The test should check that the drawn source, given a halt that says stop after a few questions, answers 504. Quantize, encodeGif, the warp and drawAnswer also need their own halt checks.